Every call to set a named event makes a futex wake system call, even when no thread is waiting and even when the event is already set. The queue sets its data-ready event on each successful write, so a burst of writes with an idle or busy reader pays one kernel entry per write for nothing. Setting an event that nobody waits on should normally stay in user space. No wake may be lost: a thread about to sleep must still be released by a concurrent set. Auto-reset and manual-reset semantics must stay as they are.

Today NamedEvent::Set stores 1 into event_state with release ordering and then always calls FUTEX_WAKE on that word. It wakes INT_MAX threads for a manual-reset event and 1 for an auto-reset one. Wait loads the state. If it is nonzero, a manual event returns at once and an auto event tries a compare-exchange to 0. Otherwise Wait sleeps in FUTEX_WAIT expecting 0, and the loop decides afterwards whether it was woken, the word changed, a signal arrived or the time ran out. The always-wake is correct but wasteful, because Set has no idea whether anyone is asleep.

I plan to put a waiter count in SyncSegment, an atomic beside event_state. Wait increments it just before the futex call and decrements it right after. Set exchanges event_state to 1. If the old value was already nonzero, Set returns without doing anything else: whoever moved the word from 0 to 1 already did the wake check, and an auto-reset event releases a single waiter no matter how many times it is set. Only on a real 0 to 1 transition does Set read the count, and it calls FUTEX_WAKE only when the count is nonzero.

No wake gets lost because of ordering, Dekker-style. The waiter writes the count and then the kernel reads the word. Set writes the word and then reads the count. With seq_cst on the fetch_add, the fetch_sub, the exchange and the load, at least one side sees the other's write. Either Set sees a waiter and wakes it, or FUTEX_WAIT finds the word already 1 and returns at once, and the loop then takes the event.

The code suggests another option: encode "there are sleepers" in the event word itself, as a contended mutex does with a third state. But Wait treats any nonzero state as set, and both the manual-reset path and the CAS depend on that. A separate counter leaves the word's 0/1 meaning, Reset and the Wait loop untouched. Dropping only the already-set case would not help either, because every 0 to 1 Set would still enter the kernel.

There are edge cases. A waiter that dies between its increment and decrement leaves the count high for good. That only costs a wake that finds nobody, which is the present behaviour, so I will note it in a comment rather than try to recover from it. A timed-out or signal-interrupted wait still decrements the count, since the decrement follows the syscall whatever it returns. Adding a field makes SyncSegment larger. WaitUntilReady and the mapping already size themselves from sizeof(SyncSegment), but I still need to check that the init path leaves waiters at zero; a fresh zero-filled object probably does. I also need to check that processes built against the old layout never share an event with new ones. While I am in the file, I will wrap the one-line ifs and bodies consistently.

A test should stress the window between a waiter getting ready to sleep and a Set. Two auto-reset events ping-pong between two threads for a few thousand rounds, each Wait with a finite timeout, and the test counts any Wait that does not come back signaled. That count must be zero. The existing test that an auto-reset event releases one waiter per Set must still pass. On the queue side, a test should show that the data-ready event stays set across a burst of writes, is cleared by the Wait that sees it, and wakes a reader blocked on it.